When I add a channel from a playlist to my favourites, it is saved the way a typed-in channel is saved: a name and an address. Any header fields the playlist gave that channel are dropped. Some streams only play when those headers are sent, so the favourite fails even though the same channel plays fine from the playlist. Playing such a favourite should send the headers it came with. Deleting the last favourite that uses that address should forget them. Separately, the app should be able to hand the channel dialog a list of playlist sources to add at startup, in the same way dropped playlists are added.

Today AddPlaylistChannelToFavorites appends the channel to favorites with TypedInIcon, an empty icon blob and channel->address, and the headers on the chosen channel are thrown away. PlayFavorite then builds a Channel from only the cut name, the address and PlayOrigin, so it never has headers to send. The root of the problem is that Favorites.xml has nowhere to store header fields. I don't want to change that format. The playlist library already has a database, and PlaylistTree now exposes RememberFavoriteHeaders and FavoriteHeadersFor, keyed by address. So I store the headers there when a playlist channel becomes a favourite. In PlayFavorite I look them up, but only when the origin is streamaddress::Origin::User, because that is the origin a favourite added from a playlist ends up with. Other origins keep empty headers. The write happens on the worker, but PlaylistTree also keeps the values written in this run in memory, so a favourite played right after it is added still gets its headers.

Deletion needs care. Because the headers are keyed by address, two favourites can share one entry. In DeleteFavorite I read the address before Remove, because Remove changes the list, checking row bounds against Size() first. After that I clear the headers, by remembering empty ones, only if no remaining favoriteUrls entry still holds that address. If Remove fails, I return before touching anything.

For startup, the main dialog needs to feed playlist sources in the way dropping does. I move the body of AddDroppedPlaylists into a new AddPlaylistSources that checks `created` itself. The dropped path keeps its return value. Tests should cover: a playlist channel's headers coming back when the favourite is played, before and after a restart; deleting one of two favourites with the same address keeping the headers; deleting the last one clearing them; and a non-User origin getting no headers.